The plugin has no editor in any format: it builds as a stereo effect with DPF's UI turned off, so users can only use the host's generic sliders. It should have a graphical editor wherever the build has OpenGL and X11. Parameter IDs that hosts have saved in automation and sessions must not move. Hosts that cannot show an editor must get a plain "no editor" answer, with no assertion noise on stderr.

The plugin-info header hard-codes DISTRHO_PLUGIN_HAS_UI to 0, so DPF builds no editor for any format. I'll gate the UI on a build define, VOREL_EDITOR, that the build sets only when OpenGL and X11 are present. Under it I turn on the UI, use NanoVG, and give DISTRHO_UI_DEFAULT_WIDTH and HEIGHT (640 by 400) so the layout code and hosts know the size without building an editor first. The editor wants to read the plugin's snapshots directly, so I also set DISTRHO_PLUGIN_WANT_DIRECT_ACCESS. The other choice, DPF's split VST3 controller, puts two hidden parameters of its own first and shifts every saved parameter ID by two. With direct access, controller and processor stay one object.

Other places need work too. The CLAP wrapper has to keep the host pointer and offer the gui extension only when the host offers both gui and timer-support, because DPF's Linux editor asserts without them. The tests should pin down three things: the full VST3 parameter list by ID and flags, hidden and program-change entries included; the controller creating an X11 view at the layout size with no display; and CLAP hosts without timer support getting no gui extension and an empty stderr.